With CRC off, the mode-query decoder rejects a panel reply that omits its trailing LRC, even though CRC off permits that. Such replies should be accepted and their value read. Replies whose count is too small to hold the value, or that disagree with the line's length, must still be rejected.

Today IsPlainReplyTo demands a count field exactly equal to the expected data bytes. It also demands a line length of the data plus the LRC. DecodeModeReply only checks the LRC when crcOn is 1, yet with CRC off it still insists that the LRC characters be present. A reply like ":06" "08123468052A" with no LRC therefore fails as kBadReply. I will treat the count as a minimum, because the data must at least reach the value read from it. The length must agree with that count, either with the LRC or, when the caller allows it, without. Mode passes crcOn != 1 for that allowance. The point decoder keeps the LRC mandatory, since it always reads the LRC.

Loosening this needs care. With the LRC optional, the old test's count of 07 over the same 14 characters now parses as seven data bytes with no LRC, so that case must move to a count like 09 to stay a mismatch. Tests should also pin down three more things: a count of 05, too short for the value, is rejected; the LRC-less 06 reply yields 0x2A; and the query's own echo is still refused.